The tracker runs the full detection pipeline but never reports events. Nothing configures event spies, and callers such as the coordinator get only a success flag per frame, so nothing downstream hears about objects crossing lines or entering zones. The tracker should run the configured spies on every frame and hand the caller that frame's events. When classification is on, events below the minimum event confidence should be dropped. Unnamed spies need readable default names. Callers that only exercise detection, such as benchmarks and tests, should keep working unchanged.

Today SimpleTracker::process(frame, colour) reads the native image and runs the detection stages. It then runs the video processes in m_processes through runProcesses and goes on to background learning. Params carries the mode, model files and exclusion zones, but has no way to describe spies. There is an m_minEventConfidence with a getter, but nothing applies it. The pipeline has a place for video processes, yet nothing in it produces events and no output path carries them.

I'll add an EventDetector member and register it through a small addProcess helper. The helper pushes the Step and creates the "<type>::processFrame" stage timer, so the detector gets timed like any other stage. I register it in the constructor so it runs as part of runProcesses. Params gains a std::list<EventSpyFactory> spies. setParameters copies each factory into an EventDetectorParams and hands every FrameEventSpy the class names. Spies with no name become "Spy N", numbered in order starting at 0. Factories that are not frame spies are skipped by the dynamic_cast check but still passed to the detector. If the detector rejects the parameters, setParameters fails with error 613.

For output, I'd rather take an out-parameter list than return events on the frame or through a getter. The coordinator can then reuse one list across frames, and the existing bool-plus-getLastError contract stays as it is. After runProcesses I collect the events with getEvents and apply filterEvents. Filtering applies only when m_classifying is true, because unclassified events carry no meaningful confidence. No classifier is in this build, so setParameters resets m_classifying to false every time. The current process(frame, colour) signature remains as an inline overload that clears and fills an internal m_discarded list, so benchmarks and detection tests need no edits.

Other code has to change too. The coordinator must clear its list each frame and dispatch onEvent only when process succeeds. The event detector's parameters may now be set while frames run, so VideoProcess accessors such as getName and the frame size get a mutex and isEnabled becomes atomic. getName must return by value under that lock. Tests should check several things: unnamed spies get sequential names while named ones keep theirs; a rejected detector configuration makes setParameters fail; filterEvents leaves the list untouched when not classifying; the two-argument overload still works. It is also worth checking that the detector's stage timer appears in the stage stats.